When an https request fails in the TLS handshake, the error text is wrong and misleading. A plain HTTP server on the https port, or one that offers only an outdated protocol, ends in "Connection timed out" followed by the advice to check the connection or proxy settings. That advice is also given when a server accepts the connection and then goes quiet. The user is sent to fix a network that works. Handshake failures should name the server and the reason, and advice about the connection should appear only when no connection could be made at all.

Today the client has one watchdog, and its timeout always finishes with "Connection timed out" as an unknown error. It makes no difference whether the socket ever reached the server. A plain HTTP server behind an https address never completes a handshake, so the request just waits out the watchdog. The existing tests pin exactly that: the stalled plain server and the plain server on the https port both expect "Connection timed out" plus the connection advice. When the handshake itself errors, slotError turns any code other than refusal or host-not-found into the bare "HTTP request failed". The reason the socket knows is thrown away.

The cause is that the failure paths never ask whether a connection existed. In the QHttpsPrivate code I'm changing, the watchdog goes to a _timedOut handler that checks socket->linked(). If there is no link, it is a real connection failure and gets NoConnection. If there is a link but a TLS socket is not yet Connected, the server did not answer the handshake. Anything else is a timeout on a live connection. A single _failSecureConnection helper builds "The secure connection to %1 failed: %2." with the host name and a reason under SecureConnectionFailed. slotError code 3 routes through that helper using the socket's own error string. Other codes report the host and the socket's error, as NoConnection only when the socket never linked. I'd rather key the advice off the error kind than match message text, because the text now varies with the reason. BXHttp probably decides the advice from this error kind through couldNotConnect(), and I still need to confirm that path.

In this test file, the old test that plain TLS "times out" no longer describes the behaviour. I'm replacing it with a data-driven test. Each row names a server and the exact text expected. Three rows cover a plain server on the https port: one answers the greeting with a 400 and closes, one says nothing, and one closes the socket. For the plain rows the test first waits until the server has received something, so the handshake has really started before it acts. The outdated row uses an OutdatedTlsServer helper that offers only TLS 1.0. The wrong-host and self-signed rows use the certificate helpers and expect "The identity of the server 127.0.0.1 could not be verified: …" with the verifier's own wording.

Every row also checks that couldNotConnect() is false. The wrong-host and self-signed servers must have received nothing, since a request should not go out over an unverified connection. The stalled plain-HTTP case in the advice test changes the same way. It keeps "Connection timed out" but drops the advice and asserts couldNotConnect() is false. The refused-port case keeps its advice, which shows the distinction still holds where it should. The test is renamed to say that only a failed connection carries advice.

The edge cases are the plain server. How it reacts decides whether the socket sees garbage, silence, or a close, and each should give its own reason. The silent case depends on the watchdog firing while linked but not Connected. That is why the 3000 ms wait has to outlast the watchdog. The exact wording for "does not speak TLS" and "closed the connection during the handshake" probably comes from the socket layer's error strings, which I still need to check.

I'm also adding a "file" row to the scheme table, so that only http and https are treated as reachable. Elsewhere, the publishing test gains an outdated-protocol row with the same message. The updater tests cover links that cannot be fetched, so the wording stays consistent across callers.